When the savings plan fails to load, the savings overview currently falls back to an empty "no data, change your filters" state. That misleads users into thinking there is simply nothing to show. Instead, a failed first load should keep the loading look, with the network-failure warning toast shown over it.

Today `buildContent` checks `savingsLoadFailed` with no plan value once loading ends. In that case it returns an `EmptyState` suggesting the user change dates or filters. That advice is wrong: the server failed, and no filters are involved. `body` also picks the loading placeholder only while `loading()` is true, so a failed load drops straight to that empty screen. I want one derived notion: loading, or the plan never loaded. I'll add `inLoadingLook()` and use it in both `body` and `buildContent`, so the two cannot disagree. I'm not adding a special case inside `buildContent`. The intro must still appear only for a genuine "no plan", meaning loaded with no value or with no `values`. A plan that loaded before and then fails on reload keeps showing its data, because `savings` still has a value.

In the gallery test, the "savings_overview_failed_load" reference now renders the loading look. The transactions load probably has to answer there too, so its stub moves up before that case, where the later loading case still sees it. The failed-load reference image needs regenerating. It should pin down the placeholder with the warning toast over it, and no intro or empty state.